When a test reruns itself as nobody and the build folder is closed to other users, nobody cannot execute the test program. The test then fails with a bare status of 127. Tests should be able to recognise this case and skip with a clear reason instead of reporting a failure.

Today rerunTest forks. The child becomes nobody, exiting with 2 if it cannot, and then calls execve on the program found through /proc/self/exe. If execve fails, the child exits with 127. The doc comment covers only 0 and 2, so a caller sees 127 as an unexplained nonzero status. The usual way this happens is a build directory without execute permission for other users. That is an environment limit, not a product bug, so the test should skip rather than fail.

I will give that status a name, kCannotRun, next to kUser and kGroup, and use it in the child's _exit. I will also document it in the comment. Callers can then compare against the constant instead of a magic number. I keep 127 as the value, matching the shell convention for a command that cannot run. In principle a test program could itself exit with 127, but that seems unlikely. The preferences test that checks an unreadable settings file needs to capture the status, call GTEST_SKIP on kCannotRun, and still expect 0 otherwise. Any other callers of rerunTest probably deserve the same treatment and still need a look.